The FFT test files each define their own scope-exit wrapper around a library-allocated spec record. The complex-FFT tests have one and the real-FFT tests have another, and they are nearly identical. Each wrapper repeats the alloc/free plumbing, and the test front structs expose alloc and free only to serve it. I want one shared owner for allocated records, so every test file frees specs the same way and the test helpers stay small.

Right now this test file defines its own Rec<T> template. Its constructor calls T::alloc(&p, order, flag) and stores the status, and its destructor calls T::free(p) when p is non-null. The real-FFT test has an almost identical Record<T> that goes through Api<T>::initAlloc and release. The only reason FftFront has static alloc and free wrappers is to feed Rec. I am adding a single Owned<S, Alloc, Free> template to the shared helper header. It takes the spec type plus the alloc and free functions as non-type template parameters, converts an optional hint to OrvHintAlgorithm, and frees in its destructor only if the pointer was set. FftFront then exposes it as the Rec alias, and the real-FFT Api exposes it as the Record alias.

I prefer alias members over keeping a per-file generic Rec<T>. The owning type then lives next to the functions it binds, and FftFront can drop alloc and free altogether. I still need to check whether any other test calls T::alloc or T::free directly, because those calls would have to move to the alias. The call sites here change to typename T::Rec and keep reading r.status and r.p, so the existing assertions still pin the behaviour. Allocation must report orvStsOk, and bufSize must succeed on the held spec. A failed allocation leaves p null, so nothing gets freed.